With no tile server, the map falls back to a world map of bare country shapes. That map stops at zoom 7 and shows no place names, so someone without a network can see roughly where a lookup landed but cannot zoom in or read where it is. The offline map should go as far as the zoom the page asks for, 13, and name places suited to each zoom: countries and major cities on the world view, towns at country scale, districts in a city. Names must never overlap, and the new data sources must be credited with their licence.

Today the tests treat the offline map as a set of Leaflet polygons. They wait until more than 200 L.Polygon layers exist and take that as proof the countries have arrived. In the failing-tiles case the zoom settles at 7, and a setCenter to 13 is clamped back to 7. The credit line is checked only for DB-IP and OpenStreetMap. The antimeridian test walks each polygon's LatLngs and flags any ring whose longitude jumps by more than 180 between neighbouring points. It skips Antarctica.

The need is simple: zoom 7 with no names is too coarse to be useful offline. I want a basemap that reaches 13 and carries place labels. Hundreds of separate polygon layers with a label engine on top would probably be slow. They would also give the tests nothing clean to read about labels. So the basemap becomes a single drawn layer. Its data uses shared arcs: each country ring is a list of arc references, and a negative reference means the arc's complement (~ref), traversed reversed.

That change breaks the polygon-counting waits. In place of counting, the tests wait for velmaraBasemapDrawn to be true on the Leaflet map. To check the data, they read velmaraBasemap.data_ directly, and they require more than 200 countries so coverage is not lost. The jump test moves onto the arc points. Every second value is the x coordinate, and a step of more than 0.5 between consecutive x values within a ring counts as a jump. The coordinates are probably normalised to the world's width, which would make 0.5 the analogue of the old 180 degrees; I need to confirm that against the encoder. The check carries the last point across arc boundaries within a ring, so a seam between two arcs is also caught. Antarctica stays excluded.

Zoom behaviour changes in three places. The failing-tiles test now waits for getMaxZoom() to be 13 and expects the initial zoom to be 13, because the page asks for 13 and the basemap can now serve it. The clamping check asks for 16 and expects 13. The no-tiles test also expects 13 and must wait for the basemap to be drawn before reading the credits. Those credits now have to include Natural Earth and "GeoNames (CC BY 4.0)". In the HTML form, the GeoNames link must be followed by the licence link, and OpenStreetMap must still be credited there.

For labels, I need an inspection hook on the map: velmaraLabels with hasPlaces(), zoom() and drawn(). drawn() returns each label's text and its box (x, y, width, height). Places probably load after the basemap, so the test waits for both. Centring on London, it checks three zooms. At 3, capitals and Iceland's country name appear, but not Reading, Oxford or Islington. At 7, towns such as Reading, Oxford, Brighton and Cardiff appear, but not suburbs. At 12, districts such as Islington, Camden Town and Brixton appear, and Reading and Oxford drop away. Each zoom must draw more than 20 labels so that an empty map cannot pass. Every pair of boxes must be disjoint; edges that merely touch count as apart.

Besides the page script and the asset bundle, the test file needs algorithm, string and vector for the label checks. The tests should pin down three things: the basemap's readiness flag with its zoom range and clamp, the full credits with licence links, and the rule that labels belong to their zoom and never overlap.